Loading large workbooks spends too much time turning cell text into numbers. Almost every numeric cell holds a short plain integer such as "42" or a simple decimal such as "-1234.56", yet each one goes through the general route: trim the text, copy it into a narrow buffer, then parse it. We want these common shapes converted directly, with exactly the same results as before. Anything unusual should still take the general route. Separately, the xlsx boolean conversion has its own copy of the accepted spellings. It should use the model's single conversion instead, so the two cannot drift apart.

Today `TryFastInteger` always trims its input, rejects empty text or text longer than 24 characters, and copies the characters into a `char buf[24]` before parsing. `TryParseInvariantDouble` also trims first, allows at most 64 characters, and then runs its general parse. Both are correct, but sheet cells are overwhelmingly bare digits, so the trim and copy are paid on nearly every value. `XlsxBoolean` switches on `SwitchHash(text)` alone over "true", "1", "on", "false", "0" and "off", and throws `ErrInvalidCellValue` for anything else.

For integers I'll add a prefix that only handles the case it can prove. The text must be non-empty, at most 9 characters, and all of them '0'–'9'; the digits are accumulated in place and returned. Nine digits stay at or below 999,999,999, which fits a 32-bit signed value. Everything else falls through to the existing trimmed path unchanged: signs, surrounding blanks, a stray character, and anything longer. I still need to check which `T` the template is instantiated with. If any is narrower than 32 bits, the fast path would wrap where the old one probably range-checked.

For doubles, rounding correctness is what matters. I'll accept only an optional leading '-', digits, and at most one '.'. I'll cap the digit count at 18 so the `uint64_t` cannot overflow. I'll also require the mantissa to be no more than 2^53 and the fractional digit count to be no more than 22. Under those limits the mantissa is exactly representable and 10^k up to 1e22 is exact. A single IEEE division then yields the correctly rounded result, the same value a full parser gives. Simply widening the existing fast path would not give that guarantee, and a hand-rolled multiply-by-0.1 loop would accumulate error. Anything outside the shape returns false and goes to the general parser: exponents, a '+', blanks, more than 18 digits, a mantissa above 2^53, or more than 22 fractional digits. The same happens for "-", "." and "-." because no digit was seen. "1." and ".5" are accepted. "-0" gives negative zero, and I should confirm the general path does the same.

For booleans I'll make `XlsxBoolean` forward to `XlrConvert::ToXlsxBoolean` and include the model header. It is worth checking that the conversion accepts exactly the same six spellings and still throws `ErrInvalidCellValue` with the text, so callers see no difference. Switching on the hash alone also probably lets a colliding string through, so the shared routine should compare properly.

Tests should pin the boundaries. For integers: "0", "007", "123456789", then "1234567890", " 12" and "-5" through the fallback, all yielding correct values. For doubles: "-1234.56", "0.1", "1.", ".5", "9007199254740992" and "9007199254740993", a 19-digit string, 23 fractional digits, "1e5" and "+1". Each should be bit-identical to the general parser's result. The boolean tests should cover the six accepted spellings and an exception for anything else, for example "yes".